In the German panel, the Clear button is widened for its longer caption and the search row makes room for it. The panel load runs again after every export, and each later load should leave the Clear, Search and text fields exactly where the first load put them, not move them further.

The German layout test checks one load. It confirms that the gap between the text field and Search matches English, that the text field keeps its left edge, and that Clear stays inside fraSearchTextExpert. selectionPanelLoad is not only run at start-up, though. It runs again after every export. If the caption fitting works from the controls' current geometry, for example by widening Clear by the caption's extra width and pushing Search and the text field along, then each repeated load probably shifts the row again until Clear leaves its frame. I need to check how the fitting code gets its starting widths.

I prefer to work the row out from fixed design positions on every load, so the result is the same however often the load runs. A guard that fits the row only once would also stop the drift. But it would go stale if the language or caption differs on a later load, so I avoid it. The test calls selectionPanelLoad twice more, after the existing checks. It then requires that the geometry of clear, search and text equals what the first German load produced.